When importing an appliance/item list from Excel, the finish message says only how many rows went in, or just "处理成功". Users cannot tell how many rows were actually read from the sheet, or whether the title row was skipped. The message should report rows read and title skipped alongside rows imported, as the other imports will.

Today the item-list import reports "导入 2 行，以下 2 行未导入" with the faulty rows listed, or "处理成功" when everything goes in. A user who sees fewer rows imported than expected cannot check that against what was read. Nor can they see whether the first row was taken as a header. The price import in another file is getting a title rule and counting through FindDataRows, whose count and title flag collectRows adds into result.read and result.titleSkipped. The unit import and the price import are moving to messages like "读取 5 行（跳过表头），导入 2 行…". This screen's message should follow the same wording, so all the imports read alike.

In this test file I am updating the expected texts. With two bad rows out of four read, the message becomes "读取 4 行（跳过表头），导入 2 行，以下 2 行未导入：…". The per-row faults keep their wording and row numbers. The clean case becomes "处理成功，读取 1 行（跳过表头），导入 1 行". The item import code probably needs its own title rule and counting, like the price import. The tests pin the full message text, so any slip in the counts or the header note fails at once.